When setup runs inside a sandbox, the system folders it maps into the sandbox are still treated as system-given, so a link sitting where one of those folders should be is followed. Inside a sandbox, only the sandbox root itself should count as given, and nothing below it.

Today TrustedRoots builds its list from the portable folder and the system folders. Roots starts from that same list and adds the defined folders. A link above one of those roots is accepted as the system's own, and one below it is distrusted. With a sandbox, though, those system folders are paths inside the sandbox, so a link planted in their place passes as trusted. I'll move the current body into SystemFolderRoots and keep Roots on it, so the folder bookkeeping and the removal of empty folders stay the same. TrustedRoots then becomes sandbox-aware. Without a sandbox it returns the system folder roots unchanged. With one, it returns the sandbox root first, followed only by those system roots that lie outside the sandbox.

I'm also adding InsideSandbox, which is true whenever there is no sandbox, so callers can test a path without branching on that case. The other callers of TrustedRoots probably need a look to confirm they want this narrower meaning. Tests should pin down three things: the sandbox case, where roots inside the sandbox are dropped and the sandbox root comes first; the no-sandbox case, where the list is identical to the system folder roots; and InsideSandbox, both with and without a sandbox.